Reading zero-terminated texts from an in-memory byte stream is slow, because each character goes through its own buffer call. Texts make up most of a waypoint record, so loading records suffers. Reading them from memory should be faster, with cut-off texts behaving as before.

Right now ReadText in basic_istream loops on sbumpc, one buffer call per character, until it sees a zero or eof. When the stream sits on a basic_bytebuf, the whole remaining content is already in the get area between gptr and egptr. So I can find the terminator with a single memchr, append that span to dst in one go, and set the get pointer just past the zero. If there is no zero, I take everything up to egptr and report false, so the caller sets eofbit and failbit and keeps what was read. An empty get area also returns false. The stream needs to know its buffer is a bytebuf. I want no dynamic_cast on every read, so derived streams register it through SetMemoryBuffer, and ReadText uses the fast path only while rdbuf() is still that buffer. That covers a later rdbuf swap.

The fast path has to match the loop's results. I still need to check that the loop also sets eof plus fail on a cut-off text. memchr works on bytes, so this assumes C is a one-byte character type. Tests should cover a normal text followed by more data, an empty text (leading zero), a text cut off at the end (the partial content is kept and eof|fail is set), reading when the get area is already empty, and a stream whose rdbuf was replaced, which should fall back to the loop.